FindRoots quietly falls back to the global SCForm singleton whenever a caller leaves the host out. It also puts the host after the scan options, so a program running its own host has to spell out the options just to reach the host. Callers should name the host every time, and supplying it should not require writing out options.

Today FindRoots takes text, range and step, then options defaulting to {}, then host defaulting to SCForm::Instance(). A call that omits the host compiles into slots on the global form without the reader noticing. Because the host trails the options, passing a host forces the options to be written out. I am making host a required parameter right after step and leaving options last with its default. The other approach, keeping the default and only swapping the order, would still let the singleton slip in silently. The same move away from host defaults seems to be happening for Derivative and NumericValue. Inside, the derivative comes from DerivativeOf with the host and an options struct holding the normaliser, instead of Derivative with the profile.

Every caller now has to pass a host. The tests do this with SCForm::Instance(), and so does the fuzzer. The call inside the hook in the nested-scan test gets the same host argument. Any RootFinder wrapper will need checking, because its signature has no host and it must bind one. The tests should keep pinning the exact outputs and the sample count of 2002. They should also confirm that a nested scan started from the hook still returns "5" without disturbing the outer result.